The live PostgreSQL checks turn a planner setting off, look at plans, then set it back. Two places do this, one for enable_seqscan and one for enable_sort. Each keeps its own copy of the save, switch-off and restore logic, including the restore on failure. I want that duplication gone so the restore can't drift apart between the two checks.

QpsqlFilterIndexed reads current_setting('enable_seqscan') and keeps the value, falling back to "on". It sets the setting off, runs EXPLAIN for each field, and restores the value both in a catch-all handler that rethrows and after the loop. MissingQpsqlIndexes in the other file does the same for enable_sort. The setting name is written as a literal four times in each copy, so a fix to one copy can easily miss the other.

I'll write one helper, WithPlannerOff, that takes the setting name and a callable and does the save, switch-off, run, and restore. Because the name is passed as a parameter to current_setting and set_config, one set of statements serves both settings. I'll declare it in the shared header with a comment and include <functional>. Both call sites wrap their loops in a lambda that captures by reference, so indexed and missing are filled the same way as before. A test should confirm that the setting is back at its earlier value after a normal run and after an exception thrown inside the callable.